At start-up the program checks every page of the books before the login window appears, so on large books the shopkeeper waits before they can even log in. The page check should run during the login instead, and still keep any write out of damaged books. Only the fast table check should stay in front of the login.

Today OpenBooksAtStart always calls CheckBooks with CheckDepth::Quick, which reads the pages as well as the tables. All of that happens before the login. I want the caller to be able to ask for a tables-only check, CheckDepth::Tables, and leave the pages to a background watch. So I am adding a PageCheck parameter. Its default is Now, so existing callers keep today's behaviour, and the header comment will describe both modes. I am not splitting this into a separate function, because the lock, the cleanup of working files, the connect and the restore offer stay the same in both modes.

The edge case is books that the background check found damaged last time. The startup code takes a damage mark for that case and passes Now, so the pages are checked first and a backup can be offered. Writes also have to wait for the verdict, which means a write gate on the database. Tests should pin down three things. With Later and a scrambled page, start-up reports nothing. The background verdict then refuses writes and leaves the file bytes unchanged. A write that comes while the check is still running waits for the verdict.